When several HTTP downloads of the same URL run concurrently and no output name is given, each one picks a numbered file name (such as "file.1") by checking only what is already on disk. Two jobs can then choose the same numbered name and overwrite each other. Each concurrent download should get its own distinct numbered file, so results are never clobbered or mixed.

Today http_loop fills an empty name with url_filename(u). That function probably returns either the URL's base name or, if the base name's file exists, the next free numbered variant, judged by looking at the disk alone. Between choosing that name and creating the file, another job can look at the same disk state and choose the same number. The URL's own base name is claimed elsewhere by whoever runs the retrieval, so only the numbered case is unprotected. I leave the base-name case alone by comparing the chosen name with url_base_filename(u) and returning nothing when they match. Otherwise I construct a name_claim from local_file.h in first_free mode on the base name, and take its resulting name. This is better than re-checking existence just before opening, which would still race. The claim is held as a shared_ptr on r.hs.claim, so it lives for the whole retrieval and is released afterwards. The http_stat struct therefore needs a claim member. I also need to confirm that name_claim first_free skips names that exist on disk as well as names other jobs have claimed.

A caller that passes a non-empty local_file takes no claim, so behaviour for explicit names does not change. Note that already_there(name, dt) runs after the claim, so a numbered name claimed just before an early return is dropped when the function exits. A test should start two concurrent retrievals of the same URL while the base file already exists, and check that they write to two different numbered names. It should also check that a single retrieval still gets the expected first numbered name.